Reading text that a user types or a script feeds in is slower than it should be. A line that is valid UTF-8 is scanned once to check it and then again to convert it. A line that is not UTF-8 is worse: each such line sets up the session's code page converter from scratch, converts to UTF-8 and then converts again to wide characters. Scripts with many lines in a legacy encoding pay this cost on every line. The results must stay exactly as they are, and lines that cannot be read must still be refused.

Today `userText` first asks `validUtf8` about the whole text and, if it passes, hands it to `wide`, which walks it a second time. Otherwise it builds a fresh `CodePage` from `iconvName(utf8(zcHostCodePage()))`, runs `toUtf8` into a temporary string and passes that to `wide`. So every non-UTF-8 line opens an iconv descriptor, builds its byte table if it builds one at all, and makes three passes over the bytes. Nothing is kept from one line to the next.

For the UTF-8 case I will decode in one pass straight into a `std::wstring` sized to the byte count, since there can be no more characters than bytes. ASCII bytes are copied as they are. Any other byte goes to `utf8Length`, which gives the sequence length or 0 for a bad sequence. I combine the lead bits (`0x7F >> length` masks the payload of a 2-, 3- or 4-byte lead) with six bits from each continuation byte, then trim the string to what was written. Any failure falls through to the code page path, as before. This relies on `wchar_t` holding a full code point. That probably holds wherever iconv is used, but I should confirm it.

For the code page I keep a function-local static `std::unique_ptr<CodePage>` along with the host code page name it was opened for. I reopen it only when `zcHostCodePage()` returns a different name, so a change of the language setting is picked up. A `unique_ptr` fits because the page owns an `iconv_t` and should not be copied. Right after opening it I call `keepsAscii()`. That call probably builds the per-byte table for single-byte pages, which is what I want ready before the first read. This cache assumes input is read from one thread, which is probably how the session works, but I still need to check that.

`CodePage` gains a `toWide` method. For multibyte pages it does what `userText` did before: `toUtf8`, then `wide`. For single-byte pages, `readByByte` now also records each high byte's character as one wide character next to the UTF-8 table, with 0 where the byte decodes to nothing or to more than one wide character. `toWide` then maps ASCII directly and high bytes through that table. A 0 result gives false, which keeps the old rule that a byte the page does not define makes the line unreadable. One edge case: a NUL byte also reads as 0 in this path and is refused. The line reader probably refuses lines holding a NUL anyway, but the two rules should agree.

Nothing outside this file should need to change. The `<memory>` include is needed for the `unique_ptr`. Callers still get `std::nullopt` for an unreadable line. This matters because the command loop now stops a script at a refused line, so the refused set must not grow or shrink.

Tests should pin down the following. ASCII and multibyte UTF-8 (two-, three- and four-byte characters) decode the same as before. Invalid UTF-8 under a single-byte page such as ANSI_1250 gives the expected letters. A byte that page leaves undefined gives `nullopt`. Changing the host code page between two calls makes the second call read with the new page. A text that fails midway in UTF-8 still comes back whole from the code page and not truncated.